Code that indexes agents by number repeats a static_cast to std::size_t on the agents vector at every call site, including in this message queue test. It is noisy and easy to get wrong. Agent lookups by int should read cleanly. This test should also follow the message queue header's new location.

The test's PlainQueue model delivers each message whose delay reaches zero into the receiver's map. It does this with s.agents[static_cast<std::size_t>(m.receiver)]. The random-traffic comparison does the same cast twice per agent when it compares the fast and plain grids. SimState is getting an agent(int) accessor with const and non-const overloads that wraps that cast. The test should use it, so it reads m.receiver and the loop index directly. This is just the same bounds-free lookup behind a name. Behaviour does not change, and the receiver stays an int as before. I am not adding a checked at() here, because the rest of the code base uses the same plain lookup.

The test's include also has to change. The old behaviour/message_queue.hpp is gone, since state now pulls the queue type from sim/message_queue.hpp. The functions this test exercises probably live behind behaviour/communication.hpp now. I still need to check that the name is correct. The existing comparison against the full scan should still pass unchanged, and that confirms the refactor.